The results-tab classes still carry the legacy "T" prefix (TMiseAJourResultats, TGrillesResultats, TOngletResultats), which is out of step with the unprefixed names used elsewhere, such as Onglet, PanneauNumeros and Session. They should drop the prefix so naming is consistent and the code is easier to read and search.

TMiseAJourResultats is a QObject with Q_OBJECT. The tab creates it with the session, the window services, an HoteMiseAJour host, a VueTirage view and the commands widget, and it owns the update-mode buttons. Its name, like TGrillesResultats and TOngletResultats, keeps a "T" prefix that the newer classes around it (Onglet, PanneauNumeros, GrilleRapports, VueTirage) do not use. The behaviour is fine. Only the naming is inconsistent. I am doing a plain rename to MiseAJourResultats and not adding an alias, because a typedef would leave two names in circulation.

The rename has to reach every out-of-line definition, every member-function pointer passed to connect, the construction site in the tab, forward declarations, and the header comment that mentions the classes. Q_OBJECT means moc regenerates from the new name. Other "T" classes such as TAboutBox and TMontantJackpotBox are left for later. I also rewrap the constructor declaration to fit the new width. The build itself is the test: it must compile and link with no leftover T-prefixed references, and the signal connections must still fire.